The synchronisation bookkeeping in the local database now spans two tables instead of one, but the tests still expect ten tables plus a single bookkeeping table. They need to expect the new layout, so that a missing or stray table is still caught on a fresh sign-in and on reopen.

Today the test checks that `FDConnectionLocal->GetTableNames().size()` is 11 in two places. The first is right after the first `signIn`, alongside the three `DIARIO` rows and the `DB.db` and `DB.zip` files. The second is after reopening, where `DIARIO` must keep its `Order` column and have no `TEXT` column. The comment explains 11 as the ten tables plus the record of their synchronisation. Since that record now takes two tables, both assertions become 12, and the comment should say so. The admin listing test elsewhere expects 11 output lines and needs the same update.

I keep an exact count rather than checking for named tables. A count also catches leftover or duplicated tables after a reopen, which is the point of the second check.

Alongside this, `learnSchema` updates `ListSchemas`. It should not wait on the main thread when called from another thread, because the main thread may itself be waiting for that pull. The tests should still pass without hanging.